A fax that is longer than the service will send is still stored and queued, and the user only learns of the refusal later, when the upload fails. The length check, with the cover counted, should happen at saving time while the compose window is still open. The refusal should name the limit and the fax's page count, and say when the cover is included. Drafts should still save, since they can be shortened. Separately, the sent box should be synced once the last queued upload ends, whether it finished, was refused, or every upload was ended together. Today it only reacts to a finished upload.

Today `Ctl_SaveNewFax` builds the first image before it opens the store transaction. It refuses only when conversion fails. A fax with too many pages is stored and queued anyway, and the service turns it down at upload time. By then the compose window is gone and the row sits in the outbox. On the upload side, the current `uploadProgress` test pins that a finished last upload (state 2) selects the sending box and an earlier one only updates the status text. Nothing covers an upload the service refuses. Nothing covers all send tasks being ended at once. In those cases the sent box is probably never refreshed.

For the page limit, I will count the pages of the image `CreateFirstImg` already produced, plus one when `strCoverName` is set. I will ask the send task for its own verdict on that count (`CobjtSendFax::PagesRefusal`), so the save and the upload cannot disagree about the limit. I could repeat the number in the control code, but that would let the two drift apart. The message joins that refusal text with ",不能发送:此传真共N页", adding "(含封面)" when a cover counts. In the test, the refusal reads "此传真超过了%1页" against `CobjtSendFax::kMaxPages`, so I expect `PagesRefusal` to phrase it that way. An empty image yields no limit refusal, because the conversion failure already covers that case. A draft box skips the check entirely.

Edge cases for the test: exactly the limit passes. One page over is refused. The limit in pages plus a cover is refused with the cover wording. A draft one page over is stored. In every refused row, `Ctl_SaveNewFax` must return no ids, store no row and create no image file. An accepted row stores one row and one image. `FakeFaxImage::Make` lets the converter hand back an image with a chosen page count.

For syncing, the trigger moves from "the put-content event said finished" to "a send-fax task ended and none remain in the pool". The finished state alone still decides whether the sending box gets selected. The test queues two uploads and notifies the end state for the first. There are two ways to finish. In one, the pool is cleared, one upload is left and a task-end event is notified. After a short wait there must be no `TASK_GET_FAX_LIST` task. Then the pool is cleared and the event is sent again. In the other, `EndTasksByType` is called directly. Either way a fax-list task must appear. The sending-box caption must show "正在发送" only for the finished state. The status-text checks stay in a smaller `uploadProgress`, now using the named finished state instead of a bare 2.

Saving is also moving off the window thread, as the companion compose-window tests show. A trigger no longer means the row is stored when it returns. `failedStoreLeavesNothing` triggers sending twice, so each trigger must be followed by waiting until the window has settled before the stored rows and queued uploads are checked. The same wait goes into the other compose tests.

Other work follows from this. `Ctl_SaveNewFax` needs splitting so the conversion and the store can run separately. That means separate pieces for dropping an old timed-send time, for telling whether a draft is being edited, and for the store itself, which is where the limit refusal belongs. The send task needs the public limit and refusal helper, and the put-content event needs named end states, including a refused one.